Registering a class through ClassBuilder costs too much compiled code. Every field, property and method builds a whole ClassInfo::Member inline inside its template. That puts all of the member's function slots into each instantiation, so binary size and build time grow with every registered member. Registration should keep behaving exactly as it does today: the same kinds, the same read-only fields, the same plain storage access for properties. The per-member templates should produce only the accessors that are specific to that member.

Today each ClassBuilder helper calls newMember, which copies a complete Member into the template, fills in get, set or call, and passes it to addMember by value. The storage-backed property overload is worse. It looks up the member it just added, copies it, fills in getPlain and setPlain, and then upserts the whole thing again. Because all of this sits in the templates, every instantiation builds and moves the full set of std::function members. I'll add out-of-line overloads on ClassInfo, addMember and addStatic, that take the name, the kind and the separate accessors. A small entryOf helper puts the entry together in the .cpp file, so the templates only construct the lambdas themselves. For the storage case I'll use setPlainAccess, which changes the existing member in place through _memberIndex instead of round-tripping a copy. I'm giving the static signatures aliases (StaticGetter, StaticSetter, StaticInvoker) so they are readable.

There are edge cases. setPlainAccess expects the member to exist, and I'll KS_ASSERT that. It only searches this class's own index, so it has to be called after property() has added the entry. A const field should still come out with an empty setter. The new overloads go through upsert, so re-registering a name still replaces the old entry rather than adding a duplicate. Tests should check that a field reads and writes, that a const field stays read-only, and that a storage-backed property keeps both its accessor path and its plain path. They should also check that re-adding a name overwrites it.